The machine set-up code repeats itself. Starting a set-up operation and starting a held jog each run the same checks, in the same order: the line must be grbl, it must be connected, and no job may be running. If one copy ever changes without the other, the two paths will refuse differently. The probe-map completion check also builds the whole probing order just to count the grid's points. I want a single place that decides whether the line itself refuses a set-up, and a cheap way to ask a grid how many points it has. Behaviour must not change.

Today MachineSetupPart::start first refuses with NotSetUp when the operation does not set up. It then checks isGrbl, then ready, then jobBusy, returning NotGrbl, NotConnected or Busy. holdJog runs the same three checks word for word before it works out its HeldJogSegment. I will pull those three into a private const member that returns Refusal::None when the line is usable. Both callers will return its refusal whenever that refusal is not None. The order of checks stays as it is in each caller: in start, NotSetUp still comes first and SettingUp last, and the running check still follows the line checks. I keep it a member function rather than a free helper because it needs line_. It takes jobBusy as a parameter, since the job state comes from outside the part. The header needs the declaration, with a comment saying what it refuses.

In the probe-map completion handler, the count check compares setup_.touches().size() with grid_->order().size(). That allocates and fills a vector only to read its length. ProbeGrid gets a points() accessor that returns nx times ny as a size_t. The handler will use it, and order() and mapOf will use it for their reserve and assign. Inside ProbeGrid, the local vector named points would now shadow the new member, so I rename it to sequence. order() always yields exactly nx*ny entries, so the comparison gives the same result. When the counts differ, the failure is still NoWorkOffset.

No new behaviour needs a new test. The existing tests should still pass: every refusal path of start and holdJog, including a busy job during a held jog, and a probe map whose touch count falls short. Separately, a test helper, connectWindow, moves into a shared test header so that more than one suite can use it.